File references in converted HTML break when the src or href attribute value contains HTML character entities. A file path written as a&amp;b, or with an apostrophe encoded as &#39;, is taken literally, so the localised file name is wrong and the reference does not resolve. Attribute values need their standard entities decoded before being treated as paths, and unknown or malformed entities must be left alone.

FileLocaliser::resolveSrc and resolveHref work on raw attribute text. For file: URLs they pass the value straight to localPathOfFileUrl. For relative paths they only swap backslashes and percent-decode. So any entity encoding stays in the path and produces a wrong file name. I'll add a small decoder next to htmlEscape in the template text helpers. It handles the five named XML entities and decimal or hex numeric references, and it decodes before percent-decoding in all three places. I won't bring in a full HTML entity table. &nbsp; and others like it are rare in paths, and leaving them as they are is more predictable than guessing. Code points outside 1..0x10FFFF are left unchanged.

The edge cases are bare ampersands, an "&;" with an empty name, "&#;" with no digits, and entities with a very distant semicolon. I'll treat a semicolon more than ten characters after the ampersand as "no entity". Supplementary characters such as &#x1F600; must come out as a surrogate pair, so I use fromUcs4. The tests should pin down named, numeric (including hex and astral) and pass-through cases.